When a script run in strict mode stops at a failing line, the only sign is a "stopped at line N" note mixed into standard output, and the error itself is not reported. Someone running scripts needs the failing line and its error message on standard error, kept apart from the output.

Today main builds a ScriptRunner with the session and std::cout. When a strict script hits a failing line, run() prints "stopped at line N" to that output stream and returns 1. The failing line's text and result.message are never printed. Anyone capturing stdout or reading stderr in a wrapper gets no error message. I want the runner to take an optional second stream for errors. It defaults to nullptr, so other callers and existing tests keep their current behaviour. main passes &std::cerr. The stdout note stays as it is, so existing output doesn't change.

On stderr I write "zentivo: stopped at line N, <line>: <message>". The line is run through terminal_text::shortened with kLongestEcho, and both the line and the message are escaped, so a long or control-laden line can't flood or corrupt the terminal. Tests should check several things: nothing goes to the error stream when it is null, a non-strict run writes nothing there, and a strict failure writes exactly that formatted line while stdout still ends with the note and run() returns 1. I also reorder the includes in main so they sort properly.